The serial port's state is a loose set of mutable globals: the handle, the line settings, the time-out record, the two port names, a shared result flag, a byte count and a large scratch buffer. Any file can change them, and the jobs call the raw serial API on the handle directly. Tracing and the "port has gone" check only work because a header renames those API calls. The port's state should have one owner, and jobs should read and write the port only through the link layer. Open and configure calls should report plain success or failure.

Today the header exports `lport`, `lDCB`, `ct`, `lportname`, `lfullportname`, `lrc`, `lnumbytes` and a `BUFFER_SIZE` byte array. `openPort` returns an int where 0 means success. `setTimeoutProfile` and `setBaudRate` return a BOOL and also leave it in `lrc`. Callers such as the boot probe call `WriteFile` and `ReadFile` on `lport` themselves. `FDT` receives the handle, the DCB, the time-outs and the full name as four arguments. The trace code sits behind `PLATFORM_IMPLEMENTATION`, so tracing depends on platform.h mapping the serial API names to wrapped versions. That is fragile, because any caller that reaches the real API misses both the trace and the check for a vanished port.

I'm putting the state into one record, reached through a function returning a static instance, with its defaults set in the member initialisers. I could keep the globals and only rename them, or pass the port around the way `FDT` does now. The first leaves every file free to write the state. The second spreads four parameters through every job. With a single accessor, `FDT` can take no arguments, and `namePort` and `endJobOnPortGone` read the name from the record.

Reads and writes get their own functions. The port code then calls the trace hooks (`traceOpen`, `traceLineSettings`, `traceClose`) after the serial calls that open the port, apply its line settings and close it, and `checkPortGone` after `SetCommState`, with no macro renaming. `onPortGone` moves into this header so the driver can set its handler where it sets up the job. The read function has to say plainly that a short read means a time-out, not a failure. The probe already treats a failed read as zero bytes. `openPort` becomes a bool meaning "opened", so the test in `main` flips. `openPortQuietly` now calls the shared close and then marks the handle invalid. A plain close keeps the stale handle value, as before. `exitPath` closes through the same function, so the close is traced.

Dropping the scratch buffer from this header means the EDID and gamma jobs, which drain input into it, probably need their own buffer. I still need to look at those, and at every other use of the old globals, `lrc` and `lnumbytes` included, across the jobs and the boot programmer.

Tests should pin down several things. `openPort` returns true only when every step succeeds, and with `keepGoing` it still runs the later steps after a failure. `namePort` produces `\\.\COM1` from "COM1". `setBaudRate` stores the rate in the line settings and reports a failed apply as false. A failed call on a port that has gone calls the handler exactly once and then clears it, and nothing fires while no handler is set.